Every test and benchmark that opens a help book has to pull in the CHM decompression library's header itself and pass around a hand-built decoder object. That object is made of the library's create and destroy functions. Callers should not need to know which decompressor the viewer links against or how to wire it up. They should get one ready-made thing that stands for "the books we can read" and use it to open books, index them, search them and show them in the viewer. That way the library detail lives in one place, and tests read as plain statements about books.

Right now the search tests, the shelf tests, the viewer tests and the viewer benchmark each include mspack.h. They each hold a kDecoder, which in the benchmark is a ChmDecoderEntry built from mspack_create_chm_decompressor and mspack_destroy_chm_decompressor. They hand that to HelpSearch::index, HelpSearch::search, HelpViewer::open and HelpBook::loadFile. Each consumer therefore repeats knowledge of the decompressor library, and any change to how decompression is provided ripples through every call site.

I want one value, a shelf, that carries the linked decoder and knows how to open a book. The benchmark gets a HelpShelf made by HelpShelf::linked() from help/book/helpshelf.h, and the test support header, probably testchm.h, exposes a matching test::kShelf in place of kDecoder. Opening a book becomes kShelf.open(path, &error) instead of HelpBook::loadFile with a decoder. Search, indexing and the viewer take the shelf where they took the decoder. I could keep passing the decoder entry and only hide the include. But then callers would still build the pair themselves, and a shelf object gives a natural home for opening, so I prefer it.

In this file the work is mechanical. I drop the mspack include, switch the using-declaration to test::kShelf, and pass kShelf to HelpSearch::search and HelpSearch::index. The behaviour the tests pin down must not move. A book's index still lists its pages with titles. An unreadable BROKEN.CHM is still named in the outcome's unreadable list while OTHER.CHM is searched. A missing NOWHERE.CHM still yields no index and the same "does not exist" error text. These tests check that the error paths still come through the shelf unchanged.

Beyond the code and tests, the headers of HelpSearch and HelpViewer need their signatures changed to take a shelf, and the test support header needs the new constant. The benchmark now sizes its bare browser to the viewer's browser rather than the whole window, so the floor compares like with like. I'll update its comment to match.